The device watcher reports failure as a bare false from Start() and a zero from AddInterest(), so callers cannot tell why watching or a per-mouse registration failed. For example, a missing facility and a detached mouse look the same as a missing handler. Both calls should return an IOKit-style status that names the cause. The simulated watcher used in tests should report the same statuses as the real watcher.

At the moment SimulatedDeviceWatcher::Start() returns false when the facility is marked unavailable, and AddInterest() returns 0 for every refusal. A null handler, not watching, a service that is not attached and a refused service all give the same zero. The DeviceWatcher interface is moving to IOReturn: Start() returns a status, and AddInterest() returns a status and writes the notification through an out-parameter. The udev watcher is being converted the same way, so the simulation has to follow to keep overriding the interface. I could keep returning the notification and add a separate error query. I prefer the out-parameter because it matches IOKit's shape and keeps the status and the id together.

In the simulation, Start() gives kIOReturnUnsupported when unavailable and kIOReturnSuccess otherwise. AddInterest() first clears the notification to 0 so that every failure leaves it 0. It then checks the handler separately and returns kIOReturnBadArgument if there is none. Not watching, detached and refused services all return kIOReturnNoDevice. The header comment on SetAvailable should name the new status. Tests should pin down that success comes with a nonzero notification and every failure with 0. They should also check that a missing handler gives BadArgument rather than NoDevice.